Adding a large batch of videos is slow because each file is opened and examined in turn before the next one starts. I want files to be examined ahead, several at once, with a choice of how many run together in both the command line and the session. The titles list, the project's titles and the refusal messages must still come out exactly as they do now, in the order the files were given. Separately, a preset's picture shape and its fill-the-disc setting should reach the project, so a preset that fills a disc is encoded at a constant rate.

Today `CheckInputFile` does two jobs at once. It works out whether a path is usable: not found, a folder, a DVD part by its `.ifo`, `.vob` or `.bup` extension, a file the shared `VideoConverter()` cannot open, or one whose duration is zero, negative or undefined. And it shows the refusal right away through a local `refuse` lambda that builds the message, puts the path in front when asked, and calls `user.ShowMessage`. Because showing is inside examining, files can only be handled one after another on the calling thread.

To examine ahead, I need to separate the verdict from its display. An `ExamineInputFile(path, converter)` that returns an `InputVerdict` (accepted, kind, optional reason, and whether to prefix the path) can run anywhere. A `ShowRefusal` then turns that verdict into the same message as before. `CheckInputFile` keeps its signature and just chains the two, so callers that check a single file see no difference. With that split, `AddFiles` can hand the examining to worker threads and still add rows and show messages one by one, in input order, on the calling thread. I could let each worker call `ShowMessage` itself, but then messages would come out in whatever order the threads finish, and the user object is probably not built for calls from several threads. Each worker probably also needs its own converter rather than the session's single one; I still need to check whether `IVideoConverter` can be shared.

The number of workers comes from a `SetJobs` setting that `Jobs()` reads back. One means today's behaviour. Zero should mean "as many as the machine has", using `std::thread::hardware_concurrency` and falling back to one when that reports nothing. The command line's `Estimate` and `Create` pass `options.jobs` to the session before adding videos. The old `LowerExtension` helper in the session goes away, since the extension check moves into the examination code.

The test has to pin the ordering down hard. I build twelve clips with refused files spread between them: one text file named `.mp4` that appears several times (so duplicate paths are covered), missing `.avi` paths, a `VTS_01_1.VOB`, and a folder. Then I add the batch with jobs set to 1, 2 and 0, each in a fresh session with its own recording user. The one-at-a-time run must give rows and project titles equal to the clips in input order, and exactly one message per refused file. The parallel runs must match it exactly on rows, titles, message files and message texts. In every run the user should be asked `kSomeFilesRefused` once and only once, and all twelve clips must be added.

The preset side is simpler to state. Presets now carry an aspect (4:3, 16:9 or automatic) and a `fitToDiscMB`, both read from the profile, and applying a preset should push them into the project. A test should build three presets: 4:3 with no fit, widescreen filling 4700 MB, and automatic with no fit. After `ApplyPreset`, `IDVDCreaterOptions` must report the matching aspect constant, and `VOBRIX_RATE_CONSTANT` only when the preset fills a disc, `VOBRIX_RATE_AVERAGE` otherwise. `Fit()` should return a value exactly when `fitToDiscMB` is positive.

Appending and selecting presets one after another in the same session also checks that an earlier preset's rate control does not linger once a later one is applied.